The code wraps long expressions and declarations at a narrower column than the project's formatter now allows. Lines such as the tag building in DoHeaderImage and the "First Marked Difference" footer link are broken early. That makes the code look inconsistent and produces noisy reformat churn whenever someone runs the formatter. These should be reflowed to the current width so the source matches what the formatter produces. Behaviour must stay the same.

In this file, DoHeaderImage splits its concatenation of the width, height and alt attributes over two lines. Footer splits the marked-difference link after NameWithoutPrefix. Only the DoHeaderImage line would fit on one line at the wider limit the formatter now uses. The related sources, headers and tests across the project are wrapped the same old way, and the lambda brace in the dispatcher sits on the same line. So this is a project-wide reformat to the new settings, not a hand edit.

I will let the formatter decide the breaks rather than hand-pick them. When an expression still doesn't fit, as with the footer append, it breaks after the `+=` and keeps the whole right-hand side on one line. The string pieces and their order must stay byte-for-byte the same, because the generated HTML is checked exactly. The existing PageDecoration tests on Header and Footer output should keep passing unchanged apart from their own reflow. That is what confirms the change is whitespace only.